Little-endian reads, the RBP header layout and the LZSS decoder are each written several times, in the player, in the converter and in the tests. The copies can drift apart. A test that checks converter output against player decoding should read bytes through the same shared definitions the real code uses, so both agree on one format.

This test file has its own U32 helper that builds a 32-bit value by shifting four bytes of a vector. It includes the RBP picture header from the converter's formats directory and the LZSS decoder from the player's core. Other files are moving to a shared formats layer. That layer has le_bytes and lzss, and the RBP writer now lives under converter/pictures. So this file's includes have to follow that move or it stops building. I'll keep U32 as a thin wrapper over GetLe32 so the call sites that index by offset stay as they are.

I considered deleting U32 outright and calling GetLe32(&b[at]) everywhere. The wrapper keeps the edit small, and another test file does the same. The behaviour should be byte-for-byte identical. The existing round-trip assertions against the player's JBP1 decoder and LZSS should still pass unchanged, which shows the shared reader matches the old hand-rolled one.